The start-up tests are wordier than they need to be. The file pulls in a header it probably no longer uses, and the test that occupies the call port fills its loopback address one field at a time. I want this tidied without changing what any test checks.

The file includes signal.h even though, as far as I can tell, it sends no signal itself. The SIGTERM case is most likely driven through the child-process helper. I still need to grep the rest of the file for kill or SIG names before I drop the include, or the build will tell me. In PortAlreadyTakenEndsProcessWithStatus255, the holder socket zero-initialises a sockaddr_in and then sets the family, the loopback address and kCallPort on separate lines. This matches the trimming going on in the other test files, so I fold it into one brace initialiser.

The risk is field order. The brace form relies on sin_family, sin_port, sin_addr and sin_zero coming in that order, which holds for the Linux layout. It would probably break on a platform whose struct starts with a length field, so I should confirm these tests only build on Linux. Byte order is unchanged, because htons and htonl are still applied. The existing assertions already pin the behaviour: bind and listen must return 0, and the launch must then end with status 255.